When the proposal form is killed, crashes or is closed by accident while a supplier is pricing a quotation, everything typed since the last save is lost. That includes item prices, brands, lot values, the supplier's address and contacts, and the proposal's validity date. The supplier then has to type it all again, often across many rows. Work in progress on an open quotation should survive such an interruption. When that quotation is opened again, the supplier should be offered what was typed before. If the draft cannot be kept, the supplier should be told, but only once per run.

Today the form holds one quotation only in memory while it is loaded: the open file's name, the record buffer, and the three grids that serve as its data store. Nothing of what the supplier types is written anywhere until an explicit save. A kill at any moment therefore discards the edits. I want a draft that follows the open quotation, keyed to it and written piece by piece as edits settle. The store behind it writes each change in one SQLite transaction under write-ahead logging, so a kill leaves the last committed state intact.

Rather than snapshot whole grids on a timer, I give the form a DraftKeeper built from a DraftStore passed into the constructor. The keeper remembers what it last wrote and sends only rows, lot values or details that actually differ, which keeps the writes small and frequent. The details are the supplier particulars plus Msk_VldProp, so I connect every field's changed signal to keepDetailsDraft. Rows are kept per settled row, and lot values are kept when the form works by lots. I take byLots to mean that Gasparzinho has data rows. On opening a file, followDraft looks up the draft and offers it only if it differs from what the form already shows, then restores rows, lot values and details. On a real save or close, the draft has to end.

A failing store must not nag. I keep the "failure already shown" flag as a reference into ProposalSession.DraftFailureShown, so it lasts across forms for the run, and noteDraftWrite reports a failure once. Every caller that constructs the form must now pass a DraftStore; that still needs a look across the project. Tests should pin down a few things: rows put twice come back as one row, in row order; a removed draft is gone while others stay; a store that cannot open refuses every call; and the keeper skips writes when nothing changed.